The helpers for sending events now or queueing them live in a header under the flow layer, named PostNow and PostQueued. Credits, the level managers and the menu button all depend on flow for something that is not really a flow concern. Sending events should be a core facility with names that say plainly what they do, and behaviour should stay the same.

Credits::On(UpdateEvent) reaches the end of its slides and does two things. It queues a StartUtilityEvent for "introlevel" on LevelTransitionChannel, and it immediately sends FadeInto to SoundSystemChannel with the menu music. Both calls come from flow/Post.h. LevelManager, SwitchLevelOnKeyPress and LevelTransitionManager use the same two helpers, and SimpleButtonLogic uses PostNow. I'm moving the send helpers into core as core/Send.h and renaming them to SendNow and Queue. Every caller switches its include and its call names together. The other option is to leave flow/Post.h in place as a forwarding alias, but that keeps the wrong dependency alive and leaves two names for one thing.

Each call has to keep its timing exactly. Immediate sends stay SendNow and queued ones stay Queue. The BRINDLE_SITE argument, the channel and the payload stay as they are. The ordering in Credits matters: the level transition is deferred while the music fades now. I still need to check that nothing else includes flow/Post.h before I delete it. A test should confirm that the queued event arrives only after the queue is processed, and that the immediate one arrives right away.